Before an upload starts, the serial path does not check every outgoing line against the characters the link lets through. Only setting values are checked, so a run can stop partway. The same happens if the serial lock line would be refused. Every command line and the lock line should be checked before anything goes out, and the run should refuse cleanly instead, the way DTMF frames already are.

Today the DTMF transport checks a whole frame (unlock code, keys, lock code) through its private frameAllowed before the first key plays. The serial side has nothing like it. The runner only asks UnsendableValues about setting elements before it begins. So I am making the check part of the transport interface: an allowed(command, unlockPort, framing) and a lockAllowed(), both pure virtual. The runner can then ask the transport about every planned command before calling begin(). For serial, allowed runs CheckLine from CommandAlphabet over each of command.serialLines as Latin-1 and returns the first failure. Port and framing don't matter there.

lockAllowed checks the lock line. To check exactly what is sent, I am moving the "1" + CurrentLock + Terminator text into a SerialLink::lockLine() that SendSerialLock also uses, so the check and the send cannot drift apart. The test recording transport needs the same overrides, picking the serial or DTMF check by its mode. Tests should pin down three things: a bad character in any line refuses the run before begin(), a bad lock refuses it too, and clean lines pass.